When every connection slot is taken, the server currently treats a client that has sent only part of its header block as busy, just like one whose request is already being handled. A few stalled, half-written requests can therefore fill the cap and make the server answer everyone else with 503. Unfinished header blocks should give up their slot to a new client. Connections whose request the server has already taken in should keep theirs.

The server-loop test fills the cap with connections that each sent only "GET /hello HTTP/1.1\r\n" and then expects a further connection to get 503. That expectation encodes the behaviour I want to drop. The server side has to change as well, in the code that decides which connection is closed when a new one needs room. A connection that is mid-header should be closable in the same way an idle one is. A connection inside a route should not be. That code still needs a look. For the test I first clear the idle sockets left from the earlier step, so they cannot be the thing that makes room. Then I hold three connections inside a route using get("/block") and open one connection with the half-written request line, sleeping 100 ms after each so it has been read and does not count as idle.

The test then pins down several things. A hello request on a new connection succeeds. The half-written connection is closed within kWaitMs. Each blocked connection stays silent, neither answered nor dropped. Finally I add one more /block connection so every slot is inside a route, and only then expect the next connection to be refused with 503. That way the refusal is still covered, but for the case it belongs to.